The kelskin-shot tool keeps its shared scene helpers (settling the virtual clock, the skinned test form, the system buttons) private to its main file. Scenes in other files cannot reuse them, so each scene file would copy them or redeclare functions by hand. Scenes should share one set of helpers.

Today the main shot file declares SceneBuiltins by hand at file scope, and keeps Settle, SkinnedForm and AddSystemButtons in an anonymous namespace. The builtins scene lives in its own file and defines a global SceneBuiltins that matches that loose declaration. Nothing checks that the two signatures agree, and any new scene file would have to copy the helpers. I want one shared header, tools/shot/ShotKit.h, that declares the helpers and the scene entry points in a shot namespace. The main file then includes it and uses using namespace shot. The builtins file includes the same header and defines shot::SceneBuiltins with a qualified name. Because of that qualified name, the compiler rejects the definition if it drifts from the declaration.

The helper bodies have to move out of the anonymous namespace into a shared source file, probably ShotKit.cpp, and the build must compile it. The main program now also calls kelskin::RegisterControlUnits before vcl::StartUp, so that header has to be included too. A test should render the builtins scene and a skin-form scene and check the PNGs come out the same as before.